The install button's handler is cluttered with bare step numbers ("// 2", "// 5-10", "// 13") that point to a numbered list nobody reading the file can see, so they only get in the way. The code also uses the ASCII case helpers without including the header that declares them. The handler should read cleanly on its own terms and should build from its own includes, with the same behaviour as today.

NowBtnClick first refuses to go on if the Delphi 1.0 and 2.0 folders are the same. It compares AsciiUpper of both edit texts, switches to DelphiSheet and throws the "same directory" message. After that it sets InstallPath, shows the busy tab, resets the Gauge, runs ExtractAndCopy, adds the shortcuts, writes the install record and shows the finished page. The trailing numbers on those calls only make sense next to a step list that isn't in the code. The one comment that says something real is the one about two editors overwriting each other, so I keep it and drop its "1.". The rest I delete. The call names already say what each step does. I do the same in FormCreate so the two handlers match. There, the bare numbers become short reasons, where a reason exists.

AsciiUpper probably reaches this file today through another header. I'd rather each user of the case helpers include their own declaration, and the same goes for the e2e helper that has its own copy of an upper-case routine. So I add the include here and in the other files that call these helpers. Nothing runs differently. The existing test that equal Delphi folders, differing only in letter case, still raise the error and land on the Delphi page should keep passing unchanged.